The list-window test and the other GUI tests have drifted from the project's C++ formatting style. Some lines run past the column limit, one Qt include is out of alphabetical order, and a few trailing comments have the wrong spacing before them. This makes the files awkward to read, and running the formatter over them produces noise that gets mixed into real changes. I want these test sources brought in line with the style the formatter produces, so that reformatting them changes nothing. Their behaviour and all their strings must stay exactly as they are.

The test builds a FAT image with mkfs.fat and mcopy and wraps it into a container. It then opens the list window, checks the icons and saves a screenshot of the window. It also shows a non-native QFileDialog with the German Qt translations installed and checks the dialog's label texts. None of that logic needs to change. The problem is purely layout. The `QLabel` include sits between `QFileInfo` and `QGuiApplication` instead of after `QHeaderView`. Several statements go past the column limit: the `ok` expression in `Run`, the range-for over the needed binaries in `initTestCase`, the list of text file names, the `setNameFilters` call, the `QVERIFY2` on the German labels, and the `dialogShot` path. The comment after `w.grab().save(shot)` has three spaces before the `//` instead of two.

The cause is probably that these lines were written by hand and never passed through the formatter. The sibling test files have the same symptoms: an out-of-order `ListIcons.h` include, over-long `QVERIFY` lines, and extra spaces before trailing comments. So I treat this as one sweep across the test sources rather than a fix to one file. The sweep still needs a look at which other files in the test directory are affected.

I let the formatter decide the layout instead of hand-picking breaks. Hand wrapping would drift again on the next edit. Following the tool's output means a later format pass stays silent. The breaks come out as the tool gives them. For `ok`, everything after the `=` moves to a continuation line. For the range-for loops, the braced initializer drops to its own line, aligned under the loop variable. The `QVERIFY2` continues aligned with its first argument. I stay away from rewrites that would also shorten lines, such as pulling `Bin() + ...` into locals or renaming things. Those would change the code, not only its shape, and would blur a pure-formatting change.

The edge case I watch is string literals. The name filter passed to `QtNameFilters` is long. It must stay one literal moved to the next line, not split into pieces, because the test compares real dialog behaviour and any change to its content would matter. The same goes for the German label strings "Suchen in:" and "Datei&name:" and the screenshot file names. In another file, the formatter splits the adjacent literals `"\x7f" "ELF..."` onto separate lines. That split keeps them as one concatenated literal, so the bytes and the length argument are unchanged. I make sure nothing similar happens here.

Include reordering is the only change with any semantic risk. Qt headers don't depend on include order, so moving `QLabel` below `QHeaderView` is harmless. It is still worth confirming that the file compiles, in case it happened to rely on the earlier position.

To verify, the test binary should build and behave exactly as before. It skips when `TWLRawEngine.so`, `util.so`, `twl_make_container` or the stub is missing. It runs when they are present. It still writes `TWLZuvo-list.png` and `TWLZuvo-open-dialog.png` under `VESP_BINARY_DIR`. The real check for this change is that running the formatter again over these files leaves them untouched. No new test is needed, since nothing observable changes.